The name index in the evaluator keeps a hash map from each name to its own vector of nodes. With models of 10^5 names and more, that costs one heap allocation per name and scattered memory. The lookup `find(name)` should keep its results but cost much less memory and build time.

Today the index holds `by_name_`, an `std::unordered_map` keyed by `string_view` with a `std::vector<const Node*>` per name. `find` returns a span over that vector. Every distinct name therefore pays for a hash node plus a separate vector allocation. The expander does the same thing elsewhere and is moving to interned ids and flat storage. So I can reuse `TextIds` here. I intern each name to a dense id and keep all nodes in one `nodes_` vector. The nodes of name i sit between `starts_[i]` and `starts_[i + 1]`, with `starts_` stored as `std::uint32_t`. I drop `<unordered_map>` and pull in `<cstdint>`.

Building this layout probably takes two passes over the tree: count per id, prefix-sum into `starts_`, then place the nodes. That way the pre-order within each name stays the same, since callers such as `written_reference` number namesakes by position. `starts_` needs one more entry than there are names. A name that is not present must still give an empty span, and that depends on whether `TextIds` can look a name up without interning it, which I still need to check. Tests should pin down three things: node order per name, a single-node name, and an unknown name returning empty.